After a selection is applied in the select dialog, the data panel's tree and table switch to the selection's first system, but the angle chart keeps showing the static angle lines from the earlier analysis. That leaves the chart out of step with the rest of the panel. After a selection, the chart should show no lines that don't belong to the selection.

In SelectionMatchesTheBatchTool I run AnalyseSample, script a selection and trigger ButtonSelection. The test then checks that ShowSelection is set, that the tree reports kind 22, and that the table's row count and first cell match Model.SelectCutEdge. Nothing in it looks at the chart. The chart probably isn't reset or rebuilt when the panel switches to the selection view, so stale static-angle lines survive.

I want the test to pin both states. Before the selection, the chart must have lines, because the static angles were just computed. This guards against a test that passes only because the chart was empty from the start. After the selection, ShownLines must be empty, since the selection group has no chart lines. That means getting the TDataPanel reference earlier, right after AnalyseSample. It also means including the angle chart header so the test can call Chart().ShownLines(). The fix on the panel side belongs wherever the selection view updates the tree and table, and the chart should be cleared along with them, not patched in the dialog. Other tests that tear down documents may need adjusting if chart state interacts with pick mode, which still needs a look.